Two comments in the INI key escaping and serialization code write the escape character as "\\". In a comment nothing is unescaped, so readers see two backslashes, when the code emits only one. The comments should plainly say a single backslash so the file format is not misdescribed. Behaviour must stay the same.

In EscapeKey, a '/' that is not the last character gets the char literal '\\' appended, which is one backslash. A '/' at the end is left to the percent-encoding branch, because a trailing backslash would escape the "=" that follows. In SerializeIni, the section split searches for '/' starting at index 1. A leading "/" therefore stays in the key and is written as a backslash under [General]. Both comments quote the character as "\\", borrowing C++ literal syntax. Comments are never unescaped, so the text literally says two backslashes. Anyone checking the on-disk format against these comments would get it wrong.

I could write "\" in quotes instead. That reads like an unterminated literal, though, and a backslash near the end of a comment line is easy to turn into a line splice later. Spelling out "a backslash" avoids both problems and still fits the sentence. This is a comment-only edit, so compiled behaviour is unchanged and no new test is needed. Other comments in the file that use the same "\\" notation probably deserve a look too.